Every time an instruction runs, it re-parses its operand words from their text: area code, start and end columns, and literal quoting. It does this even though the words never change after a node is compiled. IF NUMERIC and the other instructions should use an operand parse that is made once per node. The observable results must stay the same: fields, clipping, literals and error reports.

Right now IF_NUMERIC calls parse_word, which fills FLD, FILE_CODE, N1 and N2. It then relies on those globals. For the first operand it chooses resolve_field when N1 > 0 and resolve_reference otherwise, because a start column of 0 still names a field such as D:.5. For the second operand it checks is_literal(rs) and otherwise calls resolve_field. The parse is redone on every execution. The code also depends on RunState still holding the parse, which is fragile.

I'm having parse_word return the node's pre-decoded Operand and working from that. For the first operand, reference_of already covers any start column: a start of 0 is clipped to column 1, and an unknown area gives nothing. That replaces the N1 branch. For the second operand I use op.literal() and take the literal text from the operand's own FILE_CODE. Otherwise I call field_of. Both error paths keep ERROR_RTN with words 3 and 5. parse_word still sets N1 and N2, so the digit_value calls are unaffected. Tests should cover D:.5 as the first operand, a quoted literal second operand, an unknown area code, and a clipped reference reported once per node.